Three background jobs in the main window (loading the contact list, converting vCard files, and reading a CSV file) each set up their worker thread by hand. Each one registers the thread so a closing window can wait for it, unregisters and deletes it when it finishes, and only then handles its result. That bookkeeping is copied three times, and a new job could easily leave a step out. I want one shared way for the window to run a job off its own thread and get the result back on it. Each job's visible behaviour should stay exactly as it is.

Today `LoadNow`, `startConverter` and `CSVYukle` all use the same pattern. They call `QThread::create` with a lambda, append the thread to `m_workers`, and connect `QThread::finished` to a lambda with `this` as context. That lambda removes the thread from `m_workers`, calls `deleteLater` on it, and then does the job-specific work. In `LoadNow` that work is restoring the override cursor, checking `m_loadGeneration`, swapping in the new `contactList` and freeing the old one on the pool, and updating the model. The converter reports unreadable files and errors, or moves on to `startStoring`. The CSV reader either ends the import or sets up the progress bar and stores. Each caller then calls `worker->start()` itself.

The only parts that really differ are the job body and what happens when it finishes. The rest is the lifetime contract with `m_workers`, and that contract matters: the window relies on that list to wait for threads still running when it closes. If one copy forgets the `append`, that thread escapes the wait. If one forgets the `removeOne`, the window waits on a thread that has already been deleted. So I will add a private member, `runOnWorker(work, done)`, that owns that contract. It creates the thread from `work`, registers it, and in the finished slot unregisters it, schedules its deletion, and then calls `done`. Because the connection keeps `this` as its context, `done` still runs on the window's thread, as the old handlers did. The order also stays the same: bookkeeping first, then the job's own handling.

I thought about keeping the three call sites and only factoring out the append/remove pair. That still leaves each caller to remember both halves and the `start()`. Taking the whole thing as two callables is the smallest shape that lets a caller not know about `QThread` at all. I will use `std::function` parameters instead of a template so the helper can be declared privately in the header next to the other helpers, with a short comment there.

There is one catch. `std::function` needs copyable targets, while `QThread::create` accepted whatever the lambda was. The converter's work lambda move-captures `files` and `options` and is `mutable`. `QStringList` is copyable, and `VCardParseOptions` probably is, but I need to check that so the build does not break. A `mutable` lambda is fine inside `std::function`. The header may also need `<functional>` included directly if it doesn't get it already. The `done` callables capture only `this` and `shared_ptr`s, plus a generation and a sort mode in `LoadNow`, so they copy cheaply.

For edge cases, a stale load still restores the cursor before it returns early on a generation mismatch, because that check lives inside `done`. The thread object is still scheduled for deletion through `deleteLater` before `done` runs. If `done` starts another job, for example through `startStoring`, that is fine because `m_workers` has already been updated. If the window is destroyed first, the context-bound connection drops `done` just as it dropped the old handler.

Tests should pin down that the behaviour does not change. A load shows the new list and emits `contactsLoaded`, and a superseded load is discarded while the cursor is still restored. A vCard run with one unreadable file warns and still imports the rest, and a thrown exception ends the import with an error. A CSV read that fails ends the CSV import. After each job, `m_workers` is empty again. Closing the window while a job is running should still wait for it.